When the writer of scenario archives refuses a folder or fails to move a finished archive onto its target, the message gives only the path, for example "no directory exist - <dir>" or "npz_save: cannot move the archive to <path>". A user cannot tell a missing folder from one they lack rights to, or a sticky-folder clash from a vanished file. Each such failure should name the system's reason. A failed commit should also remove its partial file straight away instead of leaving it until the writer ends. The header's documentation has to describe all of this.

Today the constructor asks sg_io::dir_exist, which returns a bool built from stat() and S_ISDIR. That throws away errno, so ENOENT, ENOTDIR and EACCES all produce the same text. I'll add dir_error to return the reason, with ENOTDIR for a path that exists but is not a directory, and keep dir_exist as a thin wrapper for its other callers. The message then appends strerror in parentheses, the same form the "Unable to open file" refusal already uses. In commit(), the rename lambda reads errno right after the call and adds strerror. I'm also wrapping finish, check_target and the move in a try/catch that calls discard() and rethrows. Once finish() has run the archive is closed, so a failed commit cannot be retried, and its partial file would otherwise sit there until destruction. While I'm at it, a failing ftell in finish should be reported as its own failure and not as "unexpected file length".

The doc comment has to be updated too: the directory message with its reason, the move refusal with examples such as another user's file in a sticky folder like /tmp or an immutable file, and the immediate removal on a failed commit. Tests should run in an unprivileged forked child and check the exact texts for a missing folder, a missing parent, a file used as a folder and a folder without access. They should also cover a rename that fails because the partial file was unlinked (ENOENT) and one that fails on another user's archive in a sticky folder (EPERM). The existing expectations of the bare "no directory exist" text need the reason appended.